The loading fuzz harness keeps the path of its scratch input file in a file-scope global that only gets filled in by the initialisation hook. If a test input arrives without that hook having run, the path is empty and writing the input fails. The harness should work out its per-process scratch path itself, so every input can be written and decoded whatever the start-up path.

Today `LLVMFuzzerInitialize` sets the offscreen platform, creates the `QGuiApplication` and then fills the namespace-scope `g_input` with a temp path carrying the process id. `LLVMFuzzerTestOneInput` opens `QFile(g_input)`, writes the bytes, and hands the same path to `platform::decodePictureFile`. So every input depends on the initialiser having run first. If it has not, the path is empty, `open` fails and the harness stops with "the input could not be written to a file", which looks like a crash though no decoder has been exercised yet.

I'll drop the global and build the path as a function-local static in `LLVMFuzzerTestOneInput`, computed on first use. Like today it comes from `QDir::temp()` and `QCoreApplication::applicationPid()`, so parallel workers still get separate files. It is also computed once, not per input. The application object stays in the initialiser, because metafiles need fonts. To check it, run a single input and then a batch of them: each one should write, decode, and satisfy the checks that exactly one of a picture or a reason comes back and that the picture is RGB32.